A package build taken from a configuration document currently accepts any address for its package and assets documents, including local files or inline data. Builds should only point at http or https locations; any other address should be dropped with a warning, so the build has no document there.

Right now the constructor resolves the assets address against the base URL with resolveUrlAgainstBase and stores it in m_assetsUrl. m_packageUrl is probably filled the same way earlier in the constructor. Neither gets a scheme check, so a file: or data: address passes straight through to whatever fetches it later. The downloader is also getting a refusal for chunk URLs that are neither http nor https. Still, I want the build itself to hold only network addresses, so callers that read m_packageUrl or m_assetsUrl never see anything else.

So, after resolution, I check both members in one loop. Checking after resolution means a relative address resolved against an http base is kept. The scheme is compared lowercased, so "HTTPS" passes. An empty URL stays untouched and gets no warning. A refused one is logged and reset to an empty QUrl. Tests should cover file:, data:, uppercase https, empty, and a relative address resolved against an https base.